The map window keeps repainting itself forever once it is shown. Each paint seems to trigger another, which wastes CPU and may leave the window flickering. Painting should happen once per request, and the picture should still appear correctly both during a paint and at other times.

Right now `show_picture` hands the picture to `present_image` whenever there is a picture and the window exists. That probably puts the image on screen by asking the window for a fresh paint. `on_paint` calls `draw_mini_map_to_screen` and `draw_scroll_box_to_screen`, and those likely end up in `show_picture`. So every paint asks for another one, and the loop never stops. I can't make `show_picture` stop presenting altogether, because calls from outside a paint still need to reach the screen. What matters is whether a paint is already running. While it is, the finished picture goes out when the paint ends anyway, so it is enough to copy `picture_` straight into `client_image()` at {0, 0}.

I'll add an `in_paint_` member next to `closed_by_user_` in the class declaration. `on_paint` sets it to true around the two draw calls and clears it before the `set_layered_alpha` and `painted_` handling. The early return when nothing is visible happens before the flag is set, so that path is unchanged. A test should check two things. First, one paint draws the mini map and scroll box with no further paint request queued. Second, calling `show_picture` outside a paint still presents the image.